The module has to build and behave properly on Windows, not only Linux. Today the first-call licence notice on Windows does not come up as a native Windows message box. Result matrices are also created with size_t counts, but the Windows host takes 32-bit counts. The Windows build should show the licence in its own box, then go on with the call. Sizes the host cannot take should fail with a clear error rather than being silently truncated.

Right now show_notice prints kAbout and then sends kLicence either to MsgBox or to mexPrintf, depending on LicenceShown. On Windows I want a real MessageBoxA. It has no owner window, OK/Cancel buttons and the title "About the License : ". The caller goes on however the box is closed. The console path stays as it is, and it now returns early. Other platforms keep MsgBox. Including windows.h brings in min/max macros that would break the std calls in this file, so I define NOMINMAX first and guard it with ifndef, because other files do the same.

In Results::create, the Windows header declares mxCreateDoubleMatrix with int counts, because that is how MATLAB's libraries bind it. Passing size_t straight through would narrow silently. So on Windows I check each count against 2147483647 and throw Error("Error: result too large for the host") before casting. The other path stays unchanged. The tests should pin down the Windows behaviour. The box appears with that exact title. Pressing Cancel still lets the first call compute its result. The printed text starts with "Partiscope" and holds no licence text. A second call prints nothing. The test host needs a matching 32-bit entry point.